The math types and functions, such as Vec4i, Mat4, Vec3, identity and look_at, sit in the global namespace. Every file that includes the math headers gets these common names, and they can clash with other libraries or with code in Vantor and Linkra. Move them into the IkMath namespace. Every user, including this projection header, must keep compiling and behave exactly as before.

The projection header declares ProjectionBase and Projection3D inside Vantor::Matrices. It names Vec4i, Vec2i and Mat4 without qualification, so it relies on those types being global. Once the math library declares them inside IkMath, these names no longer resolve in the header. The constructor parameters, the return type of get_matrix, and the size and rect members all fail to compile. The fix here is mechanical: qualify each use as IkMath::Vec4i, IkMath::Vec2i or IkMath::Mat4. Signatures, members and documented behaviour stay the same, so the public API is unchanged apart from the spelled-out type names.

I fully qualify the names in the header instead of adding using-declarations. A using-declaration in a header would leak into every file that includes it and undo the point of the namespace. Source files are a different case. The projection .cpp, the tests, the kinematics code and the demo can each add file-scope using-declarations for exactly the names they use. That keeps their bodies unchanged. Other headers that mention math types probably need the same treatment, and I still have to check them. Nothing changes at runtime, so the existing projection and matrix tests passing unchanged is the check that matters, along with a clean build.